A few statements in the document gateway source do not match the project's formatter output, so every formatting check or format-on-save flags this file even though nothing in it has changed in meaning. The command-runner hookup and the asynchronous recovery-copy call are wrapped more than the column limit needs, while the line building the recovery timestamp string runs past it. I want the file to match what the formatter produces, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

This is purely about layout. In `attachFrame`, the `setCommandRunner` call breaks its lambda onto a second line, but the whole statement fits within the column limit on one line. In `writeRecoveryCopy`, the `std::async` call aligns its capture list and body under the opening parenthesis, which pushes the body far to the right. The formatter would keep `std::launch::async` and the start of the lambda on the first line, align the second capture under the first, and indent the body by the normal two spaces. In `openRecoveredInstead`, the `const QString when = QFileInfo(...)...toString(...)` line is too long and needs to break after the `=`.

I am only applying what the formatter's settings ask for, not restructuring anything. Pulling the lambda into a named local or changing the capture list would also shorten the lines, but that goes beyond a format-only edit and makes the real content harder to review. The captures stay the same: `copy` comes from `recoveryPathFor(document_.path())`, `bytes` comes from `document_.recoveryBytes()`, and the body still returns `sorami::writeRecoveryCopy(copy, bytes)`. The timestamp format string stays `yyyy/MM/dd HH:mm`.

Nothing else depends on this change, and there is no new behaviour to test. The useful check is that the file compiles as before and that running the formatter over it afterwards produces no further changes. Existing tests for recovery copies and undo/redo availability should pass unchanged.